A match day whose teams are not decided yet shows a misleading summary. For the final in our test cup it says "4 Mannschaften, 2 Spiele", though its teams are only placeholders taken from the group ranking. Teams that are still open should be counted as one entry of that group ranking, so the summary does not claim real teams that do not exist yet.

Right now TuMoMatchDayEdit builds the summary label for the second match day of the cup fixture as "4 Mannschaften, 2 Spiele". It probably counts every team slot of the two matches as its own team, even though none of them is a real team yet; they only point into a group ranking. So the count grows with the number of slots, not with what is actually known. I want undecided teams to count as one entry of the group ranking, which brings this final down to "1 Mannschaften, 2 Spiele". The match count of 2 stays as it is.

The change lives in the team-counting part of the summary, and I should check that it does not touch days with real teams. The preliminary day must still read " 2 Gruppen, 4/3 Mannschaften, 6/3 Spiele", and the name field must still say "Vorrunde". The test in summaryCountsGroupsTeamsAndMatches should pin the new final text. It needs a short comment saying why open teams count as one ranking entry. The assertions on the preliminary day stay untouched, so that regression is caught too.